Exporting a demo package drops files without any report. A texture, scene or effect file that cannot be read is at best logged, and the package comes out incomplete with nobody told. The export should collect every file it could not add, together with a reason, so the user can see what is missing. Compiled materials should also carry the file name they came from.

Right now CMaterialResource::Export calls ExportEffectFile(GetFileName()) and ignores its result, and Reload passes only the size and bytes to device->CreateMaterial. The sibling resources behave the same way. CDemoResource::Export ignores the result of PackageAddFile. The scene export stops at the first texture it cannot read, and it only logs an error when the signature or version does not match. So the caller of a package export never finds out what was left out. I am giving every Export an ExportMisses& parameter and having each resource push its failures into it. Returning a bool would not do, because a scene can lose one texture and still add everything else. ExportEffectFile already knows why it stored the source or nothing, so I pass &misses into it. For callers that do not care, its parameter is an optional pointer.

The material name follows the same reasoning as the report. CreateMaterial now takes a name, DemoFileName(GetFileName()), so errors from compiling an effect can point at the file. For this to work, the IDevice override has to change too, along with the Python material init and CSceneAssets::MakeMaterial. The existing material export test should check that misses stays empty when the effect compiles.